Today each progress and summary printer decides for itself whether to stay quiet. The progress functions check the JSON and dry-run flags inside the printer, and the pulldown summary returns early for JSON runs. Whether a run draws a progress line, prints patches, prints a summary or emits JSON should be settled once for the whole run. The printers should then just print, so that new output modes and tests do not have to repeat those checks.

Right now print_progress and print_closing_progress return early when ctx.json or ctx.run.dry_run is set. redraw_progress repeats the same check and adds a LIVE-only condition. print_progress and redraw_progress read ctx.progress through a mutable StreamContext. run_pulldown has its own ctx.json early return and formats pulldown_msg::summary inline. The knowledge of which run prints what is scattered across call sites. I want one listener, chosen per run, that the rewrite code reports to through tell_progress with a ProgressPoint (PATCHED or SEQUENCE_HEADER). The drawing functions then take the ProgressLine explicitly. draw_progress redraws for LIVE at either point and prints the ORIGINAL line only at PATCHED, which keeps the old split between print_progress and redraw_progress. The context can become const, since the only mutable state is the line itself. I also declare print_missed_line and print_pulldown_summary, taking a PulldownSummary, so a dry-run listener can print the same closing lines a rewrite does.

The total now comes from stream_target(ctx).size instead of ctx.file_size, and a non-positive size still counts as 0. The progress test must still pin down that each style draws its lines at the right times. It should also check that a quiet (dry) run prints nothing, now through choose_patch_listener and the listener's closing_progress instead of the old flag checks.